The side panel tests pause after synthetic mouse input and Ctrl-drags with a one-millisecond sleep, hoping queued work has run by then. On a loaded machine that guess can fail and the tests flake. They should instead proceed once the posted work has actually been handled.

Right now both input helpers in SidePanelTest, the one that sends events to canvas_ and CtrlDrag, end with QTest::qWait(1). That spins the event loop for about a millisecond, so whether the reactions queued by the events have run before the assertions depends on timing. Raising the delay only makes the tests slower and still leaves them timing-dependent. What the helpers need is for the queued events to be drained. The shared test support probably offers test::RunQueued for this, since the other shell tests make the same swap. Where a test waits on a real outcome, such as a window being deleted or a timer firing, they use WaitUntil with a condition. Here there is no single condition to wait on, only the follow-up work that has been posted, so RunQueued fits. I still need to check that this file already pulls in the support header that declares it. A test should show that the side panel state is settled right after CtrlDrag returns, with no extra wait.